When a peer sends many requests back to back and they arrive in a single read, the handler replies should not cost a separate write each. The replies should still reach the peer complete and in the order the requests came. They should go out together once the whole burst has been handled. A request that arrives alone must still be answered at once, not held back waiting for more traffic. This matters for throughput under load without adding latency to a quiet connection.

The connection already tracks which thread is the receiver through `m_receiver`, and `readByAnotherThread()` uses it to keep other threads off the stream buffer. I plan to add a cheap check, `onRunningReceiveThread()`, that compares `m_receiver` with the current thread id without taking a lock. With it, the send path can tell when a reply is being produced inside a handler that the receive thread is running. In that case it can hold the reply instead of writing it, and the receive thread sends everything it holds after it has dispatched every complete frame from the current read and before it blocks again.

I prefer this to a size threshold or a flush timer. A threshold alone would leave a lone reply stuck, and a timer adds latency. Only the receive thread knows when a burst has run out, so the flush belongs there. Replies sent from other threads keep writing directly. I still need to check how those direct writes are ordered against replies the receive thread is holding. I also need to check that held replies are sent, not dropped, when the loop stops or the handle is destroyed, and how a partial frame left at the end of a read is handled.

The test registers a router on port 506 with the `answering` handler. It sends 64 forwarded requests in one send and expects 64 reply frames in sequence. Each reply is byte-exact: `rylHeader` with length 26 plus the body, `zeqHeader(0x1002, n, 9, 1)`, `forwardHeader(0, 0, 7, n)`, then "re:r" plus n. It then sends a single request numbered 99 and expects "re:alone" back, which shows that nothing waits for a further burst. The test pins order, completeness and that a lone request does not stall. It cannot see how many writes were used.